When a test's counters or fields run out of digits, new questions still get added. If the question-id counter or the question count goes past what its field holds, the number is stored as asterisks and reads back as 0, and ids start being handed out again. Adding a test to a parent whose count of tests is full, or setting an answer choice whose number does not fit, goes wrong the same way. These calls should refuse instead, change nothing in the tables, and report why through HasError and ErrorText.

Right now AddTestQuestion and NewTestQuestion read NEXTID, append a blank question row, then write the new id and bump NEXTID and NUMTESTQ. Nothing checks whether those numbers fit their numeric fields. NEXTID and NUMTESTQ hold four digits, so a value past that is stored as asterisks and reads back as 0. From then on the test hands out ids it already uses. AddTest bumps the parent's count the same way, and SetTestQuestionXtra writes the question id and choice index unchecked.

The fix has to come before anything is written, because the damage is done by the write itself. A shared FitsNumber helper on the table base can test a value against a field's width. Then a private TakesQuestion(NewId, Num) on the class checks the new id, NEXTID plus one, NUMTESTQ plus one and the question number, and sets HasError and ErrorText with a reason. It runs before d4appendBlank, so a refusal leaves no row and no counter changed. NewTestQuestion passes the next count as its Num.

One edge case is a counter that was already cut by an earlier write: NewId reads back below 1, and the message shows the asterisks read from the field. AddTest also needs a check of the parent's count before it appends, and the header comments should say all of this. Tests should cover three cases: ids used up at 9998, a counter already at 10000, and a count of 9998. Each should get the exact ErrorText, leave the counters as they were, and, after a reopen, leave the same titles in the tables. A further test should show that choice 10000 is refused while choice 9999 is stored.